Cancelling a solve, or closing the solver, does not interrupt a network request that is already under way. An upload, login or status poll keeps running until the server answers or the transfer stalls long enough to time out, which can be up to a minute of a slow link. Until then the worker stays busy and the app seems stuck on a job the user has already dropped. When a stop is asked for, any running request should end promptly, whether it is a public-service call, a local-service upload or a status check.

The controller already has a stop source, stop_, and the step logic probably checks it between requests through abortIfAsked and waitOneSecond. Inside a transfer, though, nothing looks at it. performHTTP runs curl with a low-speed limit of 1 byte per second over 60 seconds and no other way out, and fetchJSON builds its GET request from just the URL and resolve entries. So a stop is only noticed once the current transfer has ended on its own.

Since the HTTP layer is getting a stop_token field on HTTPRequest and an optional token parameter on fetchJSON that curl polls through its transfer-info callback, all I need here is to pass stop_'s token in. sendAsync is the single funnel for the login, upload and local upload requests, so I set request.stop there instead of at each call site. That way no caller can forget it. The two polling loops, pollEveryFiveSeconds and checkStatus, call fetchJSON directly, so they pass stop_.get_token() themselves. The parameter defaults to an empty token, so other callers still build, but these loops are exactly the long-lived ones that need it.

Adding a member to HTTPRequest changes the aggregate initialisers. Where I build a request with braces in publicSolver, upload and localSolver, I add a trailing {} for the new field. This keeps every member written out and avoids missing-initializer warnings. sendAsync then overwrites it. The token is copied into the request that the worker lambda captures, and curl gets a pointer to request.stop. That pointer stays valid because the request lives in the lambda for the whole performHTTP call. When the callback aborts a transfer, the reply comes back with no data and curl's error text. It still goes to the main queue behind the QPointer guard. I should check that the reply handlers, and the loops' failure paths, do not report that abort as a failed status once a stop was asked for. checkStatus in particular sets a failed status on any missing value.

A test should start a request against a server that never answers, request a stop, and check that the step finishes well before the low-speed timeout. It should also check that the status reads as cancelled, not as a connection failure. The same should hold for a poll loop that is in the middle of a fetch.